On the system settings sheet's path variables page, the name column is not sized to a third of the list when the page first appears; it only fixes itself after the window is resized. It should be right as soon as the page is shown. The settings tests also have no check that adding a path variable and then cancelling the system sheet leaves the stored environment unchanged.

Today `CSystemSettingsPathsPage` sets column 0 only in `resizeEvent`, to `m_list->viewport()->width() / 3`. A page that is not the current one when the sheet opens probably gets its resize before its list is laid out, and nothing recomputes the width when `SetActivePage` later makes it visible. So the name column keeps whatever width it started with until the user resizes. I will move the sizing into a small private helper, call it from both `resizeEvent` and a new `showEvent` override, and declare both in the header. I will also base the width on `m_list->width()` rather than the viewport, because the viewport's size is probably not settled yet at show time. The catch is that the list's outer width includes its frame and any scrollbar, so the name column comes out slightly wider than a third of the visible area. That is fine for this layout.

For coverage, I will extend `CancelWritesNothing`. It seeds `DL_PATH` in the user layer's Environment key and opens `CSystemSettingsSheet` on page 1. It then types a name and a path into `IDC_NAME` and `IDC_PATH`, calls `OnNew`, and expects two entries. After `reject()`, `environment()` must still hold only `DL_PATH`. Since the bug is visual, both sheets also save a grab into the directory named by `NB_GRAB_DIR` when that variable is set, so the columns can be checked by eye.